The messages Tomewright shows when it cannot make its own copy of the spell database are English-only and cannot be translated. This covers the main message and the reasons folded into it, such as the folder not being creatable or the copy not being renameable. Translators should be able to provide these texts in other languages, like the rest of the application's user-facing errors, so non-English users see them in their own language.

Today databasePathFor builds its error through a local failure lambda. The lambda wraps a fixed QStringLiteral sentence naming the installed database, the folder, and a reason. The reasons passed in, "the folder cannot be made" and "the copy cannot be renamed", are also literals. Literals are invisible to lupdate and never go through a translator, so this whole path stays English.

I'll route each string through QCoreApplication::translate under a "DatabaseLocation" context. That matches the source tag TwError already carries, and it matches how the database, record-set and upgrade errors are being converted. I use translate rather than tr because this is a free function, not a QObject. That means including QCoreApplication. The %1/%2/%3 placeholders and their .arg(installed, folder, why) order stay as they are, so the translated reason slots into the translated sentence. The TwError number -1 and the source tag stay untouched.

Any other throw in this function that still uses a literal needs a look. A test should check that the thrown description is unchanged with no translator loaded. It should also check that the strings show up in the extracted .ts file under the DatabaseLocation context.